The SDL build only reads the keyboard, so the game can't be played with a gamepad, and a player using one gets no physical feedback when the plane is hit. Pads should work as an alternative to the keys, including ones plugged in or pulled out while the game runs. They should rumble briefly when a life is lost and longer when the plane crashes, unless the player has turned rumble off in the settings.

Right now SdlPlatform::KeyHeld asks only SDL's keyboard state through VirtualKeyHeld. DoEvents ignores controller events. The platform interface has no way for the rules to say the plane was hit. I'll keep the pad logic in its own Gamepads class. The header only needs a forward declaration and a std::unique_ptr member, so its SDL controller details stay out of the header. KeyHeld ORs the keyboard answer with the pads' answer. DoEvents passes device added and removed events to the pads and then updates them once after the pump. The destructor resets the pads before SDL_Quit.

For feedback I'll add a virtual PlaneHit(bool crashed) to the interface with an empty default. SdlPlatform overrides it and rumbles only when settings_.Rumble is on. The rules call it with false when a life is lost and when a hit starts the fatal dive, and with true at the crash. After game over, a plane left too low keeps diving and crashing, so those calls must check GameOver to avoid endless rumble. The test platform records each PlaneHit, so a test can pin down that one game sends the expected false/true sequence and nothing more after game over. It should also check that a shielded hit with a life left records nothing.